The table component's mouse handling and command dispatch are full of bare magic numbers. Command codes like 101, 1001 and 1002 are passed to DoCommand, and hit-test results are checked with raw bitmasks like 1, 2, 4, 8 and 16. Nobody reading TableMouseDown or TableRightDown can tell what these mean without chasing the switch in DoCommand or the hit-test code. The same codes are also used from the main form. I want these call sites to read by meaning, with behaviour exactly unchanged, so future edits to commands or hit flags can't silently drift apart.

Right now the table's mouse handlers call DoCommand with literal integers. In TableDblClick, and in the scrollbar branches of TableMouseDown, the code calls DoCommand(1001) when the horizontal bar reports 6 and DoCommand(1002) when the vertical bar does. TableMouseMove does the same when Layout returns 2, picking 1001 or 1002 by comparing &bar against &HScroll. A click on the interpolation hover calls DoCommand(101). TableRightDown takes the result of TableHits.HitTestAll. It treats 0 as "nothing hit", tests bit 1 for a cell, 2 for a column head and 4 for a row head, and tests 8 and 16 for whole-column and whole-row bands. None of this is wrong, but the meaning only lives in my head and in DoCommand's switch.

The need is readability and keeping things consistent. DoCommand is being rewritten to switch on named command constants, and the main form's InterpolateFocusedTab is moving to a named interpolate command as well. If these mouse handlers keep literal 101/1001/1002, the two sides can drift apart the moment someone renumbers a command. So I'll use TabCmdScrollColumns, TabCmdScrollRows and TabCmdInterpolate here too. For the hit bits I'll use HitNothing, HitCell, HitColumnHead, HitRowHead, HitColumnBand and HitRowBand. Each must have exactly the old value. The branch order in TableRightDown matters: cell first, then column head, then row head, then bands, and that order stays as is. The `hits == HitNothing` test must stay an equality check, not a bit test.

I considered leaving the scrollbar return codes (2, 5, 6) from Layout and MouseDown as literals too, versus naming them now. They belong to the scrollbar's own API, not to the command or hit-test vocabulary, so I'm keeping this pass limited to command codes and hit flags. That keeps the change mechanical and easy to check. The `area == 1`/`area == 2` comparisons in the select-all branch also stay as they are for now.

The constants have to be visible wherever these call sites and DoCommand's switch live. The command names probably go in a shared header, since the form uses them too. The hit flags probably belong next to the hit-test code. I still need to check that HitTestAll really returns exactly these bit values and that no other caller relies on different ones. Alongside, DoCommand uses dimmask::All in place of X | Y | Data. That's only equivalent if All covers exactly those bits, which I need to verify. The test fixture's table shape also gets named create and sheet flags; those values must equal 0x71 and 0x1.

For tests, the key point is that nothing changes in behaviour. Existing tests that drive the table should pass unchanged. It's worth adding static checks that each named command and hit constant equals its former literal: the scroll commands 1001 and 1002, interpolate 101, and hit values 0, 1, 2, 4, 8 and 16. A right-click test should cover each hit kind and confirm the selection kind it produces. A scrollbar drag test should confirm that the scroll command still fires when the bar's return code is 6 (2 from Layout during a drag).